The FrameLoop test for resizing does not go through the real path a window resize takes. It calls the display's resize directly, so the backend's handling of the size-change event is never exercised. The test also never checks that the frame after the resize draws with the new rectangles. It should drive the resize through the window system and pin down the draw-then-relayout order across both frames.

Right now ResizeRelaysOutAfterDrawing calls sdlDisp.resize(640, 480) itself, "as the backend does on a size-change event", and then runs one pass. That skips the event delivery entirely. If the backend stopped reacting to the window's size-change event, the test would still pass. It also only checks the frame drawn with the old rectangles (module.rects[3] at 400,0–800,300) and the new viewport values. It never checks the frame drawn afterwards. I want to resize the actual window with SDL_SetWindowSize on sdlSys.getWindow() and let the normal pass pick up the event.

The event may not show up on the very first pass, depending on the video driver. So I pump passes until disp.getSize() reports 640×480, capped at 10 iterations, then ASSERT_EQ on the size. A backend that never delivers the event then fails clearly instead of looping forever. I clear module before each pass so the recorded rects belong only to the pass that handled the event. That pass must still show the old rect at index 3 while the viewports already hold the new values. The next pass, after another clear, must draw index 3 at 320,0–640,240. For cleanup I resize back to W×H the same way and pump up to 10 passes until VP_FULL's max.x is W, then check the full viewport.